The review-marks file that sits beside a message file is too strict in one place and too loose in two others. If a text editor saves it with a byte order mark, the file is treated as damaged. At the same time it accepts codes listed out of order and originals longer than any message can hold. Such a file should open cleanly when a leading byte order mark is present. It should be refused, with a warning naming the offending line, when codes descend or an original is too long. The longest valid original must still round-trip unchanged.

The parser rejects a damaged marks file by giving no marks and a warning with the line number, while the message file still opens. It already refuses a non-hexadecimal code, a blank line, a code given twice, bad escapes and raw tabs. Three gaps remain. First, a byte order mark before the first line is probably read as part of the header, so an editor's save breaks the file. Second, descending codes are accepted, although the writer presumably emits them ascending. Third, nothing caps an original's length. Importing now only takes an original from the entry as a mark when its ANSI text is at most MsgMaxTextLength bytes, and otherwise marks with the current original, so anything longer cannot have come from the program and should count as damage.

The length check has to apply to the decoded bytes, not to the raw line. An original of MsgMaxTextLength bytes of 0xFF is the worst case, because every byte is written escaped and the line is several times longer than the limit. That original must still format and parse back equal, so I am adding it to SomeMarks, which every round-trip test uses. The byte order mark is dropped only at the very start of the file. Anywhere else it stays an ordinary byte sequence.

The tests should pin down three things. ByteOrderMark followed by the formatted marks parses to exactly SomeMarks. Codes 2 then 1 are refused at line 3. An original of MsgMaxTextLength + 1 quote characters is also refused at line 3, which leaves the earlier valid line 2 out of the warning. The parser probably needs a check against the previous code, and a length check after unescaping.